The `oligo` command accepts any text as OLIGO1 and OLIGO2, so typos or stray characters pass argument parsing unchecked. The command should reject sequences containing invalid letters at the command line, with a clear error, in the same way `tm` should for its OLIGO arguments.

Right now AddOligoCommand registers OLIGO1 (required) and OLIGO2 as plain string options with an empty type_name and no validation. Whatever the user types is handed straight to RunOligo. The problem is that nothing at the CLI boundary says which letters an oligo may contain. A bad character either surfaces late and deep inside the two-oligo check or gets handled silently. I want one shared CLI validator, OligoLetters, in its own header so the `oligo` and `tm` commands apply the same rule. I'll attach it with `->check()` on both positionals. Writing ad-hoc checks inside RunOligo would repeat logic and would not give CLI11's standard error message.

OLIGO2 is optional, and a validator on an option the user leaves out doesn't run, so omitting it stays allowed. The exact alphabet probably comes from the seq alphabet code; I still need to check how lowercase letters and IUPAC ambiguity codes are treated. Tests should cover three cases. A valid pair is accepted. A bad letter in either OLIGO1 or OLIGO2 fails parsing. Giving only OLIGO1 still works.